A browser tab connecting to the WebSocket server can lose its place even when it sends its upgrade request and credentials within milliseconds. This happens when another program floods the server with connections. The tab's connection gets dropped from the backlog, or it gets ended to make room, sometimes after its credentials have arrived but before the application has seen them. Legitimate pages should keep their slot and be checked.

Today a full room makes space by ending the connection that `first_to_step` picks. That is the oldest one, open or still in its handshake, that is neither admitted nor authenticating nor closed. The backlog is only 32 and one pass accepts 4, so a flood can overflow the queue. A connection that was just accepted has not been read yet, so it can be pushed out before its request is even looked at. Worse, once its first message is framed and pushed to `events` in `finish_frame`, the client is still neither admitted nor authenticating. The application only sees that event after the poll, so the eviction can end a client whose credentials are on their way to being checked.

I'll add a `message_unheard` flag on the client. It is set in `finish_frame` when a message is handed over while the client is not admitted, and `first_to_step` skips clients that have it. I also need to confirm where it is cleared, probably at the start of the next poll, so it does not protect the client forever. Alongside that, I'll read each accepted connection's request at once with a new `read_request`, and raise the backlog and the per-pass accept limit. Tests should check that a client whose credentials arrived in this poll survives a flood, and that the oldest silent one is the one evicted.